Taking a hex marker off the 2D map does not restore the map. Today it paints over the old marker in pen 6, so a visible hexagonal scar stays behind on the tiles, figures, borders, names and any panel edge the marker crossed. It should leave the screen exactly as it was before the marker was drawn, pixel for pixel, at both 8-bit and deep displays. This should hold when markers overlap, are removed in any order, or are redrawn on the same hex, and while a map object under the marker is animating.

Right now DrawHexMarker draws three outlines through PolyDrawRelative: a dark inner line in pen 0, a light outer line in pen 1, and the marker's own pen between them. To remove a marker, the caller passes pen 6 (kOverwritePen). The function then draws all three lines in pen 6. Nothing under the marker is ever kept, so "removing" it just draws a differently coloured hexagon. The test that checked pen 6 replaced the lines only confirmed that scar. Whatever ground lay under the marker is lost.

The only correct fix is to keep the pixels a marker covers when it is drawn and put them back when it goes. Redrawing the map region from its layers would be heavier and would still miss panels. So I'll pull the line stepping out of PolyDrawRelative into a LinePixels template, which PolyDrawRelative still calls. HexOutline becomes a pixel visitor instead of drawing. PutMarker then collects each covered pixel once, within the clip rectangle and the bitmap, and records the screen value beneath it. Each pixel gets the pen of the last line through it, keeping the current order of inner, outer, then own pen. After WritePixel it records the value actually shown. All marker pixels fall in a 67 x 59 box from (x - 1, y - 28), so a fixed per-box index table deduplicates them cheaply. The three outlines need at most 528 pixels, and I cap the list at 640.

Overlap is the awkward part. A later marker may have recorded an earlier marker's pixels as its "beneath". When the earlier one goes, each of its pixels passes to the lowest later marker that covers it. If that marker's beneath equals what the earlier marker showed, it inherits the true ground. Only pixels no later marker covers go back to the screen. Even then, they are restored only if the screen still shows the marker's value, so anything drawn over the marker since is left alone. Slots are limited to four. When all are full, the oldest slot is reused and that marker simply stays on screen, with a debug log.

Stale state is another edge case. A full copy of the map to the screen wipes every marker. So each marker records MapState().screenCopies and its screen bitmap, and any marker that no longer matches is forgotten before work starts. Drawing on a hex that already has a marker first takes the old one away. Removal no longer needs the clicked hex to be in view, since it only restores saved pixels, so the InView check applies only when drawing. I also reject bitmaps without pixels or with a depth other than 8 or 32, because pixels are read and written directly. The 3D scene path stays as is, except that it now uses the same "away" flag.

Concurrency matters as well. The motion thread writes back the screen it saved under an animated object's hex, and that would bring a removed marker back. So I hold LockMotion(d->Motion) around the whole operation, as well as the display mutex. The state lives in one static, and tests need ResetMapMarkerState to clear it between runs. This probably also needs a declaration in a header, which still has to be checked.

Tests should pin down several things. At 640 x 480 x 8 and at 1024 x 768, over real tile ground with border dots, removing markers in any order and with any pens must return the screen byte for byte. Whatever was drawn over a marker afterwards must survive its removal. The existing 8-bit test should now expect the black ground back after pen 6. The motion test should mark a hex whose object is playing, remove the marker during the animation, and check that none of pens 0, 1 or 105 is left behind once the animation settles.